Some lines overrun the column width the rest of the code keeps. One is the doc comment above LoadSettings in this header, and long pixel-index expressions in a taskbar icon test are another. Those lines should fit the width again, with the wording and behaviour left exactly as they are, so the code reads and diffs cleanly.

The comment above LoadSettings says what is read (the nine values, WorkDays, Zone and IconStyle) and that each read defaults to the field's current value. It also sets out how a stored WorkDays wins over Weekdays unless a copy that knows only Weekdays changed it later. Its first line runs well past the width the neighbouring comments wrap at, such as the one on ApplyCountryDefaults and the one on the writer below. I will only rewrap it: move the break so "value." starts the second line and let the rest flow. Every word stays the same, because rewording a comment that states precise precedence rules risks shifting its meaning. No declaration changes.

In the test file, the ink and beside pixel lookups repeat a long row-offset expression and overflow the width too. Pulling the middle-row offset into a named local shortens both lines without changing which pixels are read. Nothing behavioural needs a new test. A line-length check, if the build runs one, is probably what should keep this from coming back.